Reading a large keyed set or association, for example one with a million names, spends far more time than it should building the order of its keys. Most files list their keys already sorted, yet the lookup table is still allocated and cleared for them. Every growth also copies all entries into a fresh, larger block. Both touch much more memory than the entries need. I want reads of big containers to touch only the memory they keep. The results must stay the same, and a failed allocation must still leave the order as it was.

Today ebs_TmplKeyOrder keeps three std::vectors: entriesE, slotsE and orderE. The constructor fills 16 slots with kEmpty. add() calls grow() whenever 2 * (size + 1) exceeds the slot count. grow() builds a new slot vector twice the size, fills it with kEmpty, reserves entries and order to half of that, and swaps. It re-places entries only when the run has ended. So while keys arrive strictly ascending or descending, which is the common case, the slots are never read but are still allocated, filled and doubled. sort() also reassigns 16 slots. On top of that, each vector growth copies the old contents into a new block, and every page of that block is a page fault.

My plan is a small room type for trivially copyable values, held uninitialised and grown with realloc. A large realloc can move pages instead of copying them, and the room never writes memory it has not been asked to. It throws std::bad_alloc on failure and leaves the old block in place, since realloc returning null keeps the original. The static_assert makes the byte-move assumption explicit. I'm not reusing std::vector::reserve, because it always allocates a new block and copies into it. I'm also not using resize with a fill value, because that touches every element.

The key order then tracks sizeE and capacityE itself, starting at 8 entries and doubling. orderE grows alongside, so order() no longer resizes it: capacity is always at least sizeE. Slots are reserved, at 2 * capacityE, only once the run ends. hashAll() becomes the one place that sets slotCountE, fills the slots with empty markers and places every entry. grow() calls it when the run has already ended. In add(), I compute the side of the last key before anything can fail, so leavesRun is known in advance. All reservations (entries, order, and slots if the run is leaving) happen before the entry is written and sizeE is bumped. That keeps the rule that an entry is in the lookups whole or not at all. If grow() throws partway, the enlarged entry or order room is harmless because capacityE hasn't changed yet. find() needs the same step: when a key falls before the last one during a run, it must reserve slots before hashAll(). hashAll stays noexcept and relies on its caller having made room.

sort() can now just reset sizeE, runE and directionE and keep all three rooms for reuse. The stale slots don't matter, because runE is true and hashAll() refills them before any probe. The comment on string keys changes too. The associations will keep their strings in stored blocks that never move, not as separate heap strings, so the stated rule becomes that the strings never move.

Edge cases: find() on an empty order returns before touching slots, so capacityE is nonzero whenever hashAll runs. A key equal to the last one during a run gives side 0 and must not end the run. The first add has sizeE zero, so sideOfLast, which reads the last entry, is never reached. The slot table stays at most half full because it always has twice the entry capacity.

Tests should cover ascending and descending input past several growths, including the step beyond 8. They should cover input that leaves its run early and late, and find() for keys before, after and between existing ones during a run. They should check reuse of one order after sort(). Under an allocation failure, both add() and find() must leave size(), find results and order() unchanged.